The module-loaded spooler cannot list its queues, and it cannot be pointed at another server in a way that holds in every thread. Printing to several queues at once runs jobs in separate threads, so the chosen server has to hold there too. We also want queue discovery with make-and-model and info.

Today ModuleSpooler forwards calls such as jobStatus to the loaded spooler, but it has nothing for the new queues() call on Spooler. A caller going through the module would get the base class's empty list even when CUPS has queues, so I forward queues() the same way jobStatus is forwarded. When nothing loads, it returns an empty vector. The server has the same gap. The CLI now sends a job per queue in its own thread, each with a spooler from newSpooler. cupsSetServer is per thread, so a --server set on the main thread would not reach the workers.

Instead I set the CUPS_SERVER environment variable with setenv, overwriting any existing value. libcups reads it in each thread the first time that thread asks for the server. I return false when setenv fails. This has to happen before the module loads, and that order needs a look where useServer is wired up. A test should confirm that queues() forwards to the loaded spooler and is empty when none loads.